When a directory tree cannot be removed completely, the removal still deletes the entry that was named to go last. That entry should survive any partial removal, so that its presence reliably shows the tree was not fully cleared.

Right now remove_directory_tree opens the top, and empty_tree_top clears everything except `last`. Then, whenever `last` is set, it calls take_tree_entry_apart on that entry regardless of what is left. So if an entry like "stuck" survives, the marker is gone anyway and only the final rmdir fails. I could try to make empty_tree_top report whether it left anything behind. Re-reading the directory afterwards is more direct, though. I'll use visit_tree_entries to check whether any name other than `last` remains. If the read fails or another name exists, I close `top` and return false without touching `last`. Only after that check do I take `last` apart and sweep again.

For the test, the temp dir is currently root-owned with mode 0755. The unprivileged run therefore can't remove `top` from its parent even if everything inside it goes. I'll chown the temp dir to the unprivileged user as well. Then the root-owned "stuck" is probably the only obstacle, and the test pins down that "mark" is kept while the call reports failure.